The art tool only produces the game's icon as a single square BMP, which is not what any desktop or installer actually consumes. Packaging for Linux desktops needs the icon in the freedesktop hicolor layout at the usual sizes plus a scalable version. Windows needs an .ico. The web page wants PNGs at a couple of sizes. The Windows installer also needs its tall side picture, which nobody paints today. I want the tool to produce all of these from the same painted art, so packages stop depending on hand-made images that drift from the game.

Today main handles `--icon SIDE OUT.bmp` by checking that side is between 16 and 1024. It then calls `PaintAppIcon(side)` and writes the result with `platform::WriteBmp24`. Every failure shares one message, "cannot write a %s-pixel icon there", and returns 1, so a bad size looks the same as an unwritable path. BMP is the only output format, and there is nothing for Windows installers, for .ico, or for the hicolor directory tree.

The icon work moves behind the art header. `PaintAppIcon` goes away in favour of `WriteIcons(dir)`, which writes the hicolor PNGs at the desktop sizes, the scalable SVG and `yelko.ico`. It also adds `WriteIconPng(side, path)` for a single PNG. Both report their own errors, so this file only turns a bool into an exit code. I add `--icons OUTDIR` for the full set and keep `--icon`, now emitting PNG. The range check stays 16 to 1024, but it gets its own message and exit status 2, which matches the usage exit. A nonsensical size is a usage mistake, while a write failure is a runtime one and still returns 1.

The installer picture, `--installer OUT.bmp`, stays BMP because Windows installers expect a bitmap there, so `WriteBmp24` still fits. It is 164 by 314. I paint it here instead of adding another art-module entry because it is a pure composition of existing paint functions. For that I include the paint header to reach `PaintWaterTile`, `PaintBall`, `PaintPlatform` and `PaintPlayer`. Water tiles are drawn every `PieceSide` in both directions, offset by -18 and -3 and drawn at 40 by 40. Offsetting the grid this way means the ball sits exactly on a tile, its edges on the seams. 164 and 314 aren't multiples of 40, so the last tiles in each direction run past the edge. `Draw` probably has to clip those, and I need to check that it does. The ball sits at (62, 77). Platform shape 5, the 2 x 2 square, sits at (42, 157) at `PlatformSide`. The player stands at (62, 177), inside the platform's footprint.

Argument dispatch stays count-based. `--icons` and `--installer` both take argc 3, but the argc 2 case for `WriteSheets` comes first and doesn't collide. A directory literally named `--icons` with no second argument still goes to `WriteSheets`, as before. The header comment and the usage text both need the new forms and the .png extension. The other tools are gaining `--version`, so this one probably should too, but that can come separately.

A test should pin a few things down. `--icon 15` and `--icon 1025` should return 2 without creating a file. `--icon 16 x.png` should produce a valid 16 by 16 PNG. `--icons` into a temporary directory should produce the hicolor files, the SVG and the .ico. `--installer` should write a 164 by 314 24-bit BMP, and an unwritable path should return 1.